Two problems with the main window. First, holding an arrow key on the play track bar queues exact, slow seeks behind each other, so the picture lags far behind the thumb. A held key should show key frames as it moves and decode the exact picture only where the thumb stops. Second, under some window managers the window centres correctly, but afterwards every pop-up and message box opens offset by a stale position for the whole run.

Today `MoveToTrackPosition` seeks accurately for any jump other than one step on or back, unless the thumb is being dragged. A held key or wheel therefore triggers a string of exact seeks. I'll make every such move a fast seek and set `restPosition_`. A single-shot timer then runs `SettleTrackBar` once the thumb has been still for a while. The interval comes from `TrackSettleMs`, based on the style hints' key repeat rate, so it is longer than the gap between two repeats. While the mouse holds the thumb, the timer stays stopped, and the release settles instead. Because the picture shown may then be a key frame, the one-step decode and back-step paths only apply when `restPosition_ < 0`. `EndTrackMove` must also keep the user's position while settling, so the held key carries on from there and not from the snapped key frame. Frame steps, marks and windows that take the shown picture must settle first. Other seeks, including `CloseVideo`, must forget the pending rest. Tests should check `TrackBarSettling` after a key jump, that it clears after the timeout, and that nothing settles while dragging.

For centring, `showEvent` moves the window while it is being shown, and Qt probably keeps the old position. I'll move the centring into a `setVisible` override so the window is placed before it is mapped. `showEvent` keeps only the shadow handling.